Aggregating sales report lines is heavier than it needs to be. Every document's line container carries two Qt hash tables, a group table and a quantity-text cache, even though only an aggregated report ever fills them. Each group lookup builds a hashed (name, tax letter) pair. Reading an article or package object also checks every member name against every expected key in turn. Reports run over very many lines, so this overhead repeats constantly. I want lookups that are as cheap as the shared-text cache's, aggregation state that exists only where it is used, and unchanged report results.

Right now `TSalesDocumentLines` owns `FGroups`, a `QHash` from a (QString, char16_t) pair to a line position, and `FQuantities`, a `QHash` from quantity text to its parsed double. `GetLine` builds a pair on every call and looks it up. `Aggregate` adds a group when it finds none, then parses each distinct quantity text once and reuses the value. `Reset` clears both tables. Separately, `TMembers` in the sales JSON header walks an object's members and compares each one against every expected key by length, first byte and memcmp. `GetArticle` feeds it eleven keys.

The cost comes from three places. Every instance pays for two hash members, even the per-document line lists that never aggregate. Every group lookup hashes a pair that copies a QString. Key matching is a nested scan. The shared-text scope is also moving to a text index plus a key-set signature. It would be good for this file to use that same index instead of keeping its own Qt-hash path.

I'll put both tables and the quantity vector in a private `TGroups` struct held by a `unique_ptr`, and create it on the first `Aggregate`. The index stores only a hash and a position. The equality callback compares against `FItems`, so a group's name and letter are not stored a second time. For groups I hash the name's UTF-16 bytes and pass the tax letter as the extra seed argument. The callback then confirms both `TaxRate` and `Name`. Quantities go into a vector of (text, value) pairs, indexed the same way, so the text is compared exactly and parsed once. `GetLine` has to return null when the struct doesn't exist yet. `Reset` now just drops the whole struct, so the next `Aggregate` starts fresh. For key matching, `GetArticle` and `GetPackage` switch to the constexpr key set, and `TMembers` asks it for a key's slot in a single call. The "first occurrence wins" rule stays, and the loop still stops once every key is found.

A few details need care. The position inserted for a new group is `Count()` taken before `AddCopy`, which is the new line's index, so the insert order has to stay that way. Positions rather than pointers are stored, so `Compact` moving the items into exact storage shouldn't invalidate the index. That is worth confirming against `Compact`'s body. The quantity hash has no seed argument while the group hash does. The two indexes are separate, though, so there is no mixing. An empty quantity text gets hashed with length zero and should still be found on the next lookup.

The header changes too. It needs `<memory>` instead of `<QHash>`, and it forward-declares `TGroups`. The destructor must be declared there and defaulted in this file, where `TGroups` is complete. Copying becomes impossible through the `unique_ptr` anyway, so I'll delete the copy operations explicitly. Any code that copied a `TSalesDocumentLines` needs a look, since it would stop compiling.

Tests should check the following. The same name with different tax letters stays in separate groups. The same name and letter merges gross, discount and aggregated quantity. A repeated quantity text adds its parsed value each time. `GetLine` on a fresh container returns null. After `Reset`, aggregation starts from scratch. For `TMembers`, missing keys yield null, a duplicate member leaves the first match in place, and members in any order land in the right slots.